The connect tests do not match the project's current formatting. Several statements are still wrapped at a narrower width than the formatter now uses: the timer-list loop in `routineState`, the long `.arg(...)` chain there, the module-identity rows in the dialog test data, the `removeAll` call for the signal-lamp warning, and the `seen << QString(...)` chain in the Escape test. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, and every test value and behaviour must stay exactly as it is.

The test file holds several statements that a formatter with a wider limit lays out differently. In `routineState` the range-for over `std::pair{5, &r.Timer5}`, `std::pair{9, &r.Timer9}` and `std::pair{11, &r.Timer11}` is split after the second pair. The `.arg(...)` chain that builds the "info=… work=… tm=…" line breaks after `QString::number(id.netMode)`, which leaves room unused. The dialog data rows "dialog, SMS module" and "VX8, data module" are spread over two lines each. The continuation of the `module` hex string is indented to the column just after `hex(`, not to the column of the first string literal. The other files touched alongside this one are reflowed in the same way: long `setStatusText` and `m_portText` lines are wrapped, and a long header comment is rewrapped. So the whole tree is probably being brought in line with one column limit, and this test file is part of that pass.

The cause is only layout. These statements were wrapped for a narrower width or by hand, and the formatter now disagrees with them. I want to run the project's formatter over the file rather than edit by hand. If I adjust lines myself, I risk producing a layout the tool would still change, and the point is that running it again leaves the file untouched. Some results look slightly odd: the timer loop now breaks right after `for (auto [n, t] :` so the whole initializer list fits on one line, and the `seen` chain puts each `.arg(...)` on its own line. I accept those as the formatter's choice instead of fighting it with comments that switch it off.

The main thing to guard is the content. The expected strings in the data rows must keep every character, including the Chinese message "您的模块与测试软件不一样，请与厂家联系" and the control-state strings such as "||1100111|1" and "0011110". The same goes for the signal-lamp warning passed to `removeAll` and the hex byte sequences built with the `P` prefix. The formatter may move a break between adjacent string literals in the `module` concatenation, but it must not merge or split a literal's text. Wide characters in those strings can make the tool's width count differ from what the eye sees, so a line that looks long may still be judged to fit. I leave that to the tool. The order of `<<` operands in each row and of the arguments to `.arg` must also stay the same, because `QTEST` compares the joined "after" column position by position.

Nothing else needs to change for this file. No behaviour moves. The functional edits in the other files, the status-bar fallback to another module window's open port and the split-out `showPasswordMode`, are separate. Any tests for them belong to their own changes, not to this reflow.

To check, I build the test target and run the connect tests, expecting the same passes as before with no changes to data rows. I also run the formatter a second time over the file and confirm it produces no further edits, since that is what keeps later changes free of noise.